The calculator dialog mixes naming styles. Some of its member functions use Qt-style lower camel case (calculator(), displayText(), tapeLines(), key()). Others use an upper camel case style: PressKey, SetHelp, SetTapePrinter, MakeKey, Refresh, PrintTape. The launcher's entry point is called Execute. Other dialogs, such as the report preview and the regular report window, are being brought to lower camel case at the same time. The calculator should follow the same convention so the UI layer reads consistently. The calculator's behaviour must not change at all, and every caller and test must keep working under the new names.

CalculatorWindow uses two naming styles side by side. Its accessors are lower camel case, and so are the Qt overrides like eventFilter. Its action methods carry capitalized names that look like they came from event-handler conventions. The public PressKey is called from a button's clicked lambda and from eventFilter. The private MakeKey builds each key. Refresh repaints the display, the options page and the tape. PrintTape forwards tapeLines() and the ScreenTicket font to the replaceable printTape_ hook. CalculatorLauncher::Execute opens the dialog modally and records whether it was accepted, along with the shown value. The report dialogs are being renamed to verbs in lower camel case, for example applyZoom, showPage, toggleGrid and setColumns. Leaving the calculator as it is would make it the odd one out.

The fix is a pure rename. PressKey becomes pressKey, MakeKey becomes makeKey, Refresh becomes refresh, PrintTape becomes printTape, SetHelp becomes setHelp and SetTapePrinter becomes setTapePrinter. Execute needs a little more thought. Lowercasing it to execute would work, but "run" is shorter and pairs naturally with a launcher object, so I'll use run. I considered adding forwarding aliases under the old names to ease the transition. I'm rejecting that: keeping two names would defeat the point, and a compile error at every stale call site is exactly the check I want.

A few details need care. The member printTape_ already exists as the std::function hook. The new private method printTape differs from it only by the trailing underscore. That is legal C++ and reads fine, because the method just calls the member. Still, I want to confirm there is no accidental shadowing in the constructor, where printTape_ is assigned a lambda that calls PrintLines. The Calculator model keeps its own names, such as Key, TypedKeyCode and optionState. It is a separate class, so I'm leaving it alone in this pass. The same goes for free helpers like PrintLines. Nothing inside any function body changes except the names of the renamed calls. The switch over CalcAction, the decimals_ sync when optionState first reaches 1, and the exec/Accepted logic in the launcher all stay byte-for-byte the same apart from the call names.

Several other places have to move together. The header declarations for every renamed member must change. Every caller of CalculatorLauncher::Execute needs updating, probably in the main window or wherever the calculator menu item is wired. Any caller of SetHelp or SetTapePrinter also needs updating, and tests are the likely users of SetTapePrinter, since the header says it exists so tests need no print dialog. Tests that drive the dialog through PressKey need the new spelling too. I'll search the whole project for each old identifier, not just this file and its header.

Tests should keep their existing assertions and only adopt the new names. Pressing keys via pressKey should still update displayText() and tapeLines(). The Print key should still invoke a printer installed through setTapePrinter with the current tape lines. The Close path should reject and the confirmed-close path should accept, with CalculatorLauncher::run reporting used and value accordingly. Keyboard input through eventFilter should still reach pressKey. If those pass unchanged, the rename preserved behaviour.